The standard and daylight names we produce for a time zone come from Qt's localized long display names ("Central European Standard Time" and the like). These depend on the locale and the Qt backend. They can be empty, and they often don't match what the zone itself calls its periods. We want the zone's own abbreviations instead ("CET"/"CEST"), as in force around the year the rules describe. A zone with no daylight saving should carry its standard name in both fields, never an empty or meaningless daylight name. Output then stays stable and recognisable across machines.

Right now BuildTimeZoneEntry fills out.Std and out.Dlt from tz.displayName with StandardTime/DaylightTime and LongName. That is whatever the platform and locale decide. It can be translated, missing, or a daylight name for a zone that has had no DST for decades. The transitions we already walk carry an abbreviation per period, and so does the initial offsetData. So the data we need is already passing through, and we throw it away.

I'll add an abbreviation field to Period and record it for the initial period and each transition. Then I scan the periods up to the start of nowYear + 1. Each period with dstOffset == 0 overwrites the standard name, and each other period overwrites the daylight name. What's left is the most recent abbreviation of each kind up to the rule's year. Using last-seen-before-cutoff rather than querying tz.abbreviation at a single instant gives both names, not just whichever is active today. It also ignores future periods beyond the rules we emit.

The fallbacks matter. If no standard period was found, I take the first period's abbreviation, then tz.abbreviation at the current time, then the IANA id itself, so Std is never empty. For Dlt, I use stdName when no daylight abbreviation was seen or when out.Tzi.DaylightDate.wMonth is 0. The wMonth check covers zones that once observed DST but no longer do: the old "xDT" string is still found in history, yet the entry has no daylight rule. Cut60 still trims both. Some zones report numeric abbreviations like "+03"; I accept those as-is rather than inventing names.

Tests should pin these cases. Europe/Berlin should give Std "CET" and Dlt "CEST". A zone without DST, such as Asia/Tokyo, should give Std equal to Dlt. A zone that dropped DST before the cutoff should give Dlt equal to Std even though a daylight abbreviation exists earlier. Std should never be empty. Other code that reads Std/Dlt, or compares against the old long names, probably needs a look.